The CompositeLayer benchmark covers only eight blend modes, one or two from each family: Normal, Multiply, Overlay, SoftLight, Add, Subtract, Hue and Luminosity. More of the separable modes and all four HCY modes now have their own fast paths. The benchmark should measure every blend code, opaque and partly clear, against the memcpy floor. That way no mode can slow down unseen and fall far behind one pass over the picture.

Today kModes picks one or two codes per family. The reasoning was that the table-driven modes all cost about the same, and Hue and Luminosity stand in for the HCY group. Its comment says SoftLight goes through the lookup table because it has no vector formula. That no longer holds. BlendByFormula now covers every separable code other than Normal, with float lanes for the divisions of Dodge, Burn and Vivid light. CompositeLayer sends the HCY codes to HcyLayerPixels, which has its own vector passes. Each code now takes a path of its own, so one sample per family says nothing about the rest.

The simplest fix is to list every code in kModes: Normal, the fourteen separable formulas, Add and Subtract, and the four HCY modes. I could instead list one code per formula kind, such as a 16-bit product, a float division and an HCY mode. But every row is cheap to run and tells more, and a full list stays correct however the dispatch changes later. The comment at the top of the file and the note above kModes need new wording. They should say every code is covered, and that the table is used only where a mode has no vector formula.

Each name must match its kBlend constant, because the names label the results. The Pixels cache is keyed on size, seed and cover, so it probably serves every mode unchanged. I still need to check how registration iterates kModes, so the extra rows come out as separate benchmarks for both covers.